When the miner records where each projected entry's sequence begins, it scans backward item by item until it hits a -2 separator. Long sequences make that scan expensive, and it runs for every entry it locates. The sequence start for any position should be found quickly, whatever the sequence length, with results unchanged.

Today `locateEntry` finds the start by taking `slots[eventCount - 1]` and stepping back while `data[start - 1] != -2`. That costs time proportional to how far the position sits from its sequence's beginning, paid on every entry. The database is fixed once the `SequenceMiner` is built, so I can precompute. In the constructor I collect the index of every -2 in ascending order into `sequenceEnds_`. For each block of 2^`kStartBlockBits` positions I store into `firstEndOfBlock_` the number of the first -2 at or after the block's first position. A query then jumps to its block's entry, walks forward at most a few separators until one is at or past `position`, and returns the previous separator plus one.

That relies on `sequenceEnds_[0] == 0` (the values start with a -2), so the `end - 1` lookup never underflows. It also relies on a -2 existing at or after every block start so the forward walk terminates. The trailing layout of `values` probably guarantees this, but it is worth checking. I call it with `firstInstanceEnd` rather than the slot. A test should compare against the old backward scan for positions at sequence starts, at block boundaries, and in the last sequence.